When a birth's time window crosses a change of the clocks, the report is wrong for the place. Born in London at 00:30 on 28 March 2021, the windows say Scorpio rises until 01:23, but London's clocks jumped from 01:00 to 02:00 that night, so the true reading is 02:23. When the zone comes from the atlas (`--place`), every time should be read in the clock the place kept at that instant. A skipped hour should never appear, a repeated hour should be told apart by its offset, and the report should say where the clocks changed. A typed zone should behave exactly as it does now.

Today the time windows come from a copy of the birth record moved to other minutes of the same clock. The date and clock time change, but the place, zone and daylight saving stay as entered. `Minutes::At` counts from 00:00 of the first kept date and splits the count into date, hour and minute. Every minute is therefore read at the entered offset, evenly spaced, with no idea that the place's clocks may have moved in between. For a typed zone that is the honest answer. For a place looked up in the atlas it misreports anything after a change. The London case shows it: the engine finds the Scorpio run ending at 01:23 universal time, and the windows print 01:23 although the wall clock read 02:23.

The engine's searches should stay as they are: evenly spaced minutes at the entered offset, run through `CalcAscendant` and `CalcMoon`. Only the reading of each minute should change. Re-running the engine in the place's shifting offset would break the even spacing the run logic depends on. It would also make a typed zone and an atlas zone disagree about which instants were searched. So I'll hand `Minutes::Of` an optional set of the place's clocks and convert each minute to universal time. I'll take the offset the place kept at that instant and show the local time in it. Clocks that fail a validity check are dropped, so the entered offset holds. The test's wild case, an offset of 3000 minutes, should land there, since any offset beyond a day is beyond any zone.

Converting to universal time means the clock can move up to a day either way. The kept dates must then reach a little further, so I'll widen `kDaysAround` by one and restate the static asserts against the search bounds. The repeated hour in autumn is ambiguous on its own. `ClockMinute` gains an optional offset, set only when that local time occurs twice, and `IsoText` appends it, as in "2021-10-31T01:10+00:00". Every other time keeps the plain form, so existing ISO output stays unchanged for ordinary minutes.

The day's rising signs need rethinking too. With the place's clocks, the birth date no longer runs 1440 minutes from 00:00. It runs from whatever search minute the clocks showed as 00:00 to the one they showed as 23:59: 23 hours in spring and 25 in autumn. A run should also list the clock changes it crosses, each with the time shown as it came and what followed, plus both offsets. That way the text can say "At 01:00 the clocks went forward to 02:00 (0:00 to +1:00)." `TimeWindows` should record whether the place's clocks were used and the entered offset. The CLI and JSON output then need to show the change, which probably means a look at their formatting code as well.

Edge cases: a change exactly at a run's edge, a run that spans both changes (unlikely within the search span, but the list allows it), offsets that aren't whole hours such as -5:30, and dates near the 16-bit year limit now that more days are kept.

The tests should pin these down. A typed London birth keeps 01:23 with no shifts and no place-clock flag. The placed version ends at 02:23 with the same start and the same length in minutes. It has exactly one shift with the expected text, and no rising-sign boundary falls in the skipped 01:00 hour or carries an offset. The day's runs cover minute 0 through 23×60−1. For autumn, just west of London so that a sign rises in the repeated hour, every boundary in that hour carries its offset and none outside it does. The runs cover 25 hours. Invalid clocks give the typed result.